The pass/fail judgement for an answer byte against its number and bit limits exists only inside the code that builds the A/D value and input bits measurements, tangled with building the limit text. The byte and millisecond formatting helpers are also private to this file. Other parts of the checker, probably the plan's step consistency checks, need to judge a byte exactly as a measurement would and to show bytes and ms limits the same way. They should not have to copy that logic and risk drifting from it. Measurement texts and results must not change.

Today `Numbers` does two jobs at once. It takes the answer value, the `NumberLimits` and a formatter, and returns the limit texts together with a `kept` flag. `AdValue` uses both halves. `InputBits` takes the same pair, appends the mask and bit-name parts, and keeps folding its own checks into `kept`: the mask comparison, then each entry of `bitsHigh` and `bitsLow`. So the only way to ask "does this byte keep these limits?" is to build a whole `Measurement` and read its flag. `Hex` and `LimitMs` live in the file-local namespace, so nothing outside can format a byte as "0x0F" or a limit as the plan gives it.

I want judging and describing to be separate things. I'll split the judgement into two free functions, `KeepsNumbers` and `KeepsBits`, declare them in the header next to `Hex` and `LimitMs`, and place all four beside `Quoted`, outside the file-local part. `Numbers` then drops its value parameter and only produces text. Another route is to keep the pair-returning `Numbers` and export it. Callers that only want a yes or no would then pay for string building and unpack a pair, and the bit checks would still sit inside `InputBits`. Two small predicates say exactly what the header promises: the judgement as `AdValue` and `InputBits` make it.

The logic has to stay identical. `KeepsNumbers` checks `equals`, `min` and `max`, each only when present, which matches the old chain. In `KeepsBits`, the mask test only applies when both `mask` and `value` are set, as before: one without the other imposes nothing. Both sides of that comparison are masked, so stray bits in `value` outside the mask still don't matter. The high and low bits are checked with `value >> bit & 1`. That relies on bit numbers being 0 to 7, which the parser already enforces. `InputBits` now returns `KeepsNumbers && KeepsBits`, which is the same conjunction the running flag built. The text parts are pushed in the same order, with the same wording.

Some edge cases matter. A step with `equals` plus a range outside it can never pass, and it still shows both parts. `bitsHigh` and `bitsLow` naming the same bit can never pass either. That is probably exactly what a consistency check would want to catch with these predicates, but catching it belongs elsewhere. `KeepsNumbers` takes a `std::uint8_t` while the limits are `std::int64_t`. The comparisons promote cleanly, so limits outside 0..255 behave as before.

The header needs the new declarations with short comments, and any callers that want these helpers need a look at how they include it. I should confirm nothing else in this file relied on `Hex` or `LimitMs` being file-local or on the old `Numbers` signature. Moving them out of the anonymous namespace also means no other file may define functions by those names in the same namespace.

Tests should pin the equivalence. Over a spread of bytes and limit sets, `KeepsNumbers` and `KeepsNumbers && KeepsBits` must match the `kept` flag of `AdValue` and `InputBits` respectively. That includes mask without value, equals with min/max, and overlapping high/low bits. The limit texts, such as "mask 0x0F = 0x05" and the "..", ">=", "<=" forms, must read exactly as they do now. A couple of direct checks on `Hex` and `LimitMs` (for example "50" and "2.5") would fix their output now that other code depends on it.